The batch RGB-to-HSI conversion walks each row twice. The first pass computes the hue. The second pass reads the whole input again to find each pixel's minimum and sum for saturation and intensity. On long inputs that second pass goes back to memory that has already dropped out of the nearest cache, so the batch path spends its time waiting on loads instead of doing arithmetic. The batch conversion should run faster on large inputs. Its results must stay bit-for-bit the same as now, and callers should see no change in its interface.

Right now ConvertRgbRowsToHsi runs one loop over all count pixels. It reads the interleaved r, g, b triples and fills h through TabledHue. A second loop then goes over the same count pixels, reads the triples again, and works out the minimum and the sum to produce s by SaturationFrom and i by sum / 3. The two loops are split so the second one can be vectorised. The cost is that for a large count the second loop re-reads input that is probably no longer cached. Vector code also handles the stride-3 interleaved bytes badly.

I want to keep the split into two loops but cut the work into blocks of ChunkPixels, which I'm setting to 1024. In each block the hue loop also stores the minimum and the sum into small local int arrays. The second loop then reads only those arrays, which are contiguous and still in the first-level cache. It no longer touches the triples at all, so it vectorises cleanly. A plain temporary buffer covering the whole input would mean allocating, and it would still miss the cache. Merging everything into one loop would stop saturation from being vectorised. That leaves chunking as the middle path. HSI_WIDE_VECTORS moves onto the per-chunk helper, because that is where the loops now are. The public wrapper just steps k forward by ChunkPixels. It clamps the last chunk with std::min against count - k, so an empty input or a short tail is never overrun, and the cast to int is safe since n is at most 1024. The two local arrays take up 8 KiB of stack, which should be acceptable.

The arithmetic is exactly what it was: the same minimum, the same sum, the same calls. So the outputs must match bit-for-bit. A test should compare the batch path with the single-pixel conversion on inputs of length 0, 1, 1023, 1024, 1025 and a few thousand, so that it covers the chunk boundaries and the partial last chunk. It should also include the extreme values 0 and 255.